The render server can only wait for viewers to connect to it. When a viewer sits behind a firewall or NAT, or simply prefers to listen, there is no way for the server to reach it. The server should be able to call out to a viewer that is listening at a given host:port and then serve that one session exactly as it would serve an accepted client. This makes it usable where inbound connections to the server are blocked.

Today the connection module offers only the listening side. Listen binds an IPv4 socket, BoundPort reports the port, and Accept waits for a client and formats the peer as "address:port" from a sockaddr_in. Nothing opens an outgoing connection. The server's main loop hands each accepted fd to a Session. So the piece I need is a function that takes the user's "host:port" string and returns a connected fd, or -1 with an error message, so that main can hand that fd to the same session code.

I split the string at the last colon with rfind. That accepts names and plain IPv4 addresses. A bracketed IPv6 literal would keep its brackets and probably fail to resolve. I reject an empty host, an empty port, or a missing colon with a "not host:port" message. For resolution I use getaddrinfo with AF_UNSPEC and SOCK_STREAM rather than inet_pton into a sockaddr_in like the listening code does, because the user may give a hostname and the viewer may only have an IPv6 address. I try each result in turn and keep the last strerror so the user sees why. I retry connect on EINTR, close the socket when an attempt fails, and always call freeaddrinfo. Sockets are opened with SOCK_CLOEXEC, and I set TCP_NODELAY on success since the session sends interactive traffic. I expect accepted sockets get the same setting, but that still needs a check.

Main must build the control commands before it branches and must factor the session handling into a shared helper, so that the reverse path serves one session and exits. A test should pin down rejection of malformed strings, the gai error for an unknown host, a strerror for a refused port, and a working connection to a local listener.